The format test's check that a refused confirmation sends nothing is weak. It runs only at the end of the test, covers only the single-drive format, and passes whenever the journal is empty, even if nothing could have reached the device at that point. The check should cover both format actions and show that nothing was sent. It should also confirm that the refusal questions were asked.

Today the last step of FormatSetsTheClockFirstAndTakesTheDriveOfTheFolder sets rig.boxAnswer to false, presses kFormat, and expects takeJournal() to be empty. That proves little. An empty journal is also what we would see if the refusal path dropped a command that arrives later, or if the journal was simply not filled yet. The check also runs after all the successful formats, so earlier state could hide a problem. And kFormatAll is never tested with a refusal.

I'm moving the refusal check to the start of the test, before any folder is clicked. It presses kFormat and kFormatAll while answers are refused, then switches boxAnswer back to true and presses kCheck. The link keeps commands in send order, so if the journal holds exactly "check", no format command went out ahead of it. That is a positive signal instead of an absence. I also assert takeBoxes(): both confirm questions (ST_FORMAT_CONFIRM_QUESTION and ST_FORMAT_ALL_CONFIRM_QUESTION) must appear, followed by the check result box. That proves the questions were really asked and refused. The bad-sector text "0/2048" depends on the rig's device, which the next test also exercises, so I'll probably want to confirm that value holds for every parameter of the suite. The rest of the test is unchanged.